On Linux, creating a download folder mangles perfectly good names. Characters such as ":", "?", "*" or "<>" are stripped, and "./out", "../x" or "a/./b" are rejected with an error box instead of being understood the way the shell reads them. Folder creation also pops up its own message, so callers cannot decide how to report a bad name. Folders should keep the names the user wrote, with relative pieces resolved. Only names the file system truly refuses should count as bad, and that verdict should go back to the caller. Rename numbering should also skip names that running transfers already hold.

Today CreateFolderPath takes a Prompter. Off Windows it collapses repeated slashes, splits on "/", runs every piece through SanitizeFileName and creates each level in turn. When a piece sanitizes to nothing, it shows "文件夹名称有误！不能创建文件夹！" as a critical box and stops. That is why the tests expect "a:b/c?d" to become "ab/cd", and "a/../b" or "a/./b" to stop at "a" with one message. The engine wraps the real prompter in a WatchingPrompter only to learn whether a box appeared, which is a roundabout way to get one bit of information back.

The root cause is that the Windows cleaning rules are applied to Linux paths. Linux file systems refuse only a NUL inside a name or a name longer than 255 bytes. Everything else, including spaces, leading dots and "<>", is legal. "." and ".." are not folder names at all; they are navigation. So off Windows I will resolve the whole path with QDir(path).absolutePath() followed by QDir::cleanPath. I will walk the resulting pieces from the root and flag a piece as bad only if it holds a NUL or exceeds 255 UTF-8 bytes. I could keep sanitizing and merely special-case "." and "..", which the old loop half suggests, but that would still rewrite names the user chose. Resolving up front also makes relative paths count from the working folder, as the shell reads them.

I will drop the Prompter parameter and return a small result carrying the created path and a badName flag. The caller can then word and show the message itself, and WatchingPrompter can go. The Windows branch keeps its drive and UNC handling and still sanitizes pieces, since those rules really do apply there. Its prompts turn into badName as well. The engine callers, and anything else that passes a prompter, still need a look.

Several edge cases need care. An empty or blank path returns an empty result without the flag. "/" resolves to no pieces, so the result is empty and not bad. A regular file standing in the path lets mkdir fail quietly. The folder then does not exist, so the path comes back empty, and that is not the name's fault, so badName stays false. A name of exactly 255 bytes must still be created, and 256 must stop the walk after the folders already made.

The test then has to change. The rows need a bool badName column instead of a message count, plus rows for "names stay as written", 255 versus 256 bytes, and "a/../b" resolving to "b". I also need a separate data-driven test that switches into a "work" folder, passes "./out", "../x" and "dl/sub/", and restores the old working directory before any check can fail. The old assertion that ".." never climbs out goes away, because climbing is now the intended behaviour. The needsDownload test probably belongs with the engine tests now that naming no longer pulls in the download list, so I will move it there onto EngineFixture.

Finally, rename numbering has to see names that other running transfers hold even before a file exists on disk. The test should reserve "Editorial.pdf" and check that a second spelling, "./Editorial.pdf", is refused as the same name. It should then expect renameSavePath to give "Editorial[001]" while nothing exists on disk, and plain "Editorial" again once the reservation is released.